The window-geometry test file and the editor routes test file do not match the project's formatting conventions. Their project include lists are out of alphabetical order: app/ and tests/ headers are mixed in among ui/ and editor/ ones. Several statements run past the column limit, namely a range-for over inset corner points, an EXPECT_LE with a long streamed message, and a modal callback lambda. The continuation lines of a brace-initialised list of forms are indented one column too far. I want these files to pass the formatter cleanly with no change in behaviour, so that later diffs stay small and reviewable.

In the geometry test, the project includes run in an order that follows no rule. "app/TFoForm.h" sits between "ui/TFileneve.h" and "ui/TInfo.h". "app/TUjFelirat.h", the test support header and the timing headers trail after the ui/ group. The editor routes test has the same kind of scatter, with editor/, ui/, app/ and tests/ headers interleaved. The formatter's include sorting wants one alphabetical block. I reorder each block to app/, editor/, tests/, timing/, ui/. Everything in these blocks is an include. The rest of this test code reads as ordinary Qt and gtest usage, so I don't expect any header to depend on being included after another. Still, a rebuild will confirm that.

The other problems are line length. In CheckWindow, the range-for over inset.center() and the four inset corners does not fit on one line. I break after the colon and put the initializer list on its own continuation line. The EXPECT_LE that compares horizontalAdvance(caption) against CaptionRoom(control) also overflows. I move its streamed message, the control name, " cuts " and the quoted caption, onto a continuation line starting with the insertion operator. In EditorRoutes, the modal_.Then call for "TUjFelirat" gets its lambda wrapped onto a second line aligned under the first argument, one column after the opening parenthesis. The lambda body stays on one line.

In the WindowGeometry test, the brace list of Form pointers inside std::initializer_list has continuation lines one column right of where alignment to the opening brace puts them. I shift them left by one. The list still holds the same eleven forms, from foForm through fpsValtas, in the same order.

I could have left the includes alone and fixed only the long lines. Then the formatter would still flag these files, and the next person to touch them would see the reordering mixed into unrelated work. These are whitespace and ordering edits only. No assertion, message text, loop or form list changes. The test that matters is that both test binaries still build and pass exactly as before, and that running the formatter over the files afterwards reports nothing.